When the Studio opens while no sound server is running, it never gets any microphones. The device catalogue is built without a microphone listing and stays that way, so a server that comes up later is ignored until the Studio is reopened. What is wanted is this: once a server answers, its microphones appear at once and the default input goes on air, and later changes to the list or the default are followed. A second server that shows up afterwards must not replace the first. Users should not have to restart to get audio.

Today the catalogue is made once from a camera listing and a microphone listing, and it subscribes to both for list and default-device changes. In the test fixture the microphone listing can be null, which is the no-server case, and then the catalogue has no microphones. Nothing lets it take a listing later, so a sound server that starts after the Studio stays invisible. The other pieces point to the next application activation as the moment to try the server again. I want the catalogue to accept a microphone listing after it is made, through something like adoptMicrophones, and to report whether it has one, through listsMicrophones, so the engine knows whether to try again.

On adoption the catalogue should read the listing right away and publish the sorted microphones and the system default in the same call, not on a later refresh. Then it should install the same list and default watchers it uses for a listing given at construction. If a listing is already in place, a second adoption must do nothing: the list stays the same and the new listing gets no watcher. That keeps the first server authoritative and avoids double subscriptions. The watchers must end when the catalogue is destroyed.

The test builds the catalogue with no microphones and checks that listsMicrophones is false. It then adopts a listing that is unsorted and has a default. It checks the sorted names, the default, and exactly one publication after dropping the initial value. It then fires a list change and a cleared default and checks that both are followed. It adopts a second listing and checks that it is ignored and not watched. Finally it resets the catalogue and checks that the first listing's watcher is gone.